The benchmark source for selecting a companion document puts the opening brace of every function on its own line: addCompanionRows, hospitalFile, dataModule, middleAdmission, open, SelectDocument and main. It also wraps a long QStringLiteral query differently from the rest of the code. The tests and sources beside it are moving to one formatting style, with braces attached to the function signature and long calls wrapped at the line limit. This file should match so the project reads the same everywhere and reformatting runs leave it untouched. Behaviour must not change at all.

This file is a Google Benchmark driver. It builds a hospital database in the temporary folder with one row in each companion table per admission. It keeps one Tdm_1 data module per hospital size, picks the admission in the middle of HIS_PHICCF4 and opens it the way the editor does. SelectDocument then times selecting a document by code. None of that is wrong. The problem is only layout: every function definition puts its opening brace on the next line. The neighbouring test files and the document-copying source are being moved to attached braces, with long expressions rewrapped, and this file would stay the odd one out.

I will apply the same rules here that the other files get. Each function gets its brace on the signature line. The query in middleAdmission gets rewrapped so that exec( ends the first line and the QStringLiteral with its two concatenated string pieces sits on the following lines, aligned. Probably the most dependable approach is to run the project's formatter with the updated settings rather than edit by hand, so this file and the others come out identical. Whether the formatter configuration itself needs changing still needs a look. I don't want to reorder includes, rename anything or touch comments. The namespace-closing comment and the BENCHMARK registration stay exactly as they are.

The one spot where care matters is the SQL literal. Rewrapping must keep the two adjacent string literals concatenating into the same text, including the trailing space after OFFSET. Otherwise the subquery would fuse with the keyword. Nothing else carries any meaning at the token level. The static QHash of data modules, the deliberately leaked Tdm_1, and the call to readLocalTimeZoneOnce before QCoreApplication all stay put.

No new test is needed. The check is that the benchmark still compiles and registers SelectDocument with the same arguments, and that the formatter reports no further changes on a second pass. A short benchmark run should find the middle admission and select each document code without error. That confirms the query text survived the rewrap.